Two problems with imports today. First, if the picked date range (or the fixed one used when the picker is hidden) has a start that is not before its end, the import runs, imports nothing, and still reports success. Such a range should be refused with a message that names both dates. Second, nothing stops two processes from importing the same program folder at the same time. A second import should be refused with a message naming what holds the folder. A scheduled service run that is refused this way should wait and retry rather than be lost.

Right now `SelectImportDateRange` and its UTC and CSV overloads only return false when the user cancels the picker. When the date UI is hidden, the fixed FIX_STARTDATE and FIX_ENDDATE settings go straight into `SetRange` without any check. `RunExclusiveImport` only guards against a second import inside the same process, through `g_importInProgress`, so another process importing the same folder is never noticed.

For the range, I want one exposed check, `ImportRangeRefusal(start, end)`. It returns nothing when start < end, and otherwise returns the message "The date range imports nothing: its start … is not before its end …". Both the fixed path and the picked path call it, so the text is written in one place and tests can compare against it. An equal start and end counts as refused, because the check is strict. Tests should cover a picked start after the end, a picked start equal to the end, and a fixed start after the end. Each should show the exact prompt text and no "Date Range selected" line.

For concurrency, I take the folder's ImportLock inside `RunExclusiveImport`, after the in-process check, because every import command already goes through that function. When another process holds the lock, the refusal goes to a message box, or to an activity line in service mode. It is also stored so the caller can read it back through `LastImportRefusal()`. If the lock simply cannot be taken, the import still runs and a warning is logged, so a lock failure alone never blocks imports. On the service side, an `ImportLocked` outcome should keep the run due and retry it on the next tick. Once the run goes through, the service logs how long it waited. A test should start a second import while the folder lock is held and check the refusal text.